The JPEG and PNG cleaners each carry their own copy of the rule for when the ticked boxes amount to "-all=" with nothing held back. These copies can drift as the way options are stored changes. The rule should live in one shared place that both cleaners consult, with unchanged behaviour.

Today the JPEG `For` spells the rule out by hand. If `chkCleanAll` is set it keeps Adobe and returns the lines. Otherwise it requires Other, Photoshop, ICC, Exif and XMP all ticked and sets `keepAdobe` from the APP14 box. Any other combination gives `std::nullopt`. The PNG cleaner repeats the same five-box conjunction. The options are moving from separate bool members to a category set addressed by box constants, so both copies would need rewriting anyway. Rather than patch each one, I'll call a shared `EverythingUnderAllRemoved` and read APP14 through `CategoryTicked(o, kBoxAdobeApp14)`.

There is one subtle edge. The old "All" path forced `keepAdobe = true` whatever the APP14 box said. Now it follows the box like the other path does. That only matches if ticking All never comes with APP14, or if the helper folds that case in. This needs a look. Tests should pin "All" with and without APP14, the five-box set with APP14 on and off, and a missing box giving nullopt.